In the deep slip joint report, the anchor force checks (permanent and variable share) and the material failure check decide their verdict on the raw values. The utilisation beside each verdict is printed with three decimals. So a utilisation that prints as 1.000 can sit next to a "not fulfilled" verdict, because the unrounded ratio is a hair above 1. The verdict should agree with the printed utilisation: a check whose utilisation prints as 1.000 counts as fulfilled, and one that prints above it fails. Readers must never see a verdict that contradicts the number next to it.

Today WriteAnkerkraft and WriteMaterialversagen pick the verdict text with Eingehalten on the action and the resistance (Ag_d against Amg_d, Aq_d against Amq_d, ed against rmd). Next to the verdict, WriteAusnutzung prints the ratio that Ausnutzung computes. Eingehalten compares the unrounded values. WriteAusnutzung prints three decimals, as the @F.FFF format shows. That gap is the whole problem. A ratio of 1.0004 prints as 1.000 but still draws the "nicht erfüllt" id, so the row contradicts itself.

The fix is to judge each verdict on the ratio rounded as the row prints it. The helpers already have Gedruckt, which formats a value with given decimals and reads it back. I'll add EingehaltenWieAusnutzung(einwirkung, widerstand, decimals). When both are numbers and the resistance is positive, it returns Gedruckt(einwirkung / widerstand, decimals) <= 1.0. Otherwise it falls back to Eingehalten, so behaviour for non-numbers or a zero or negative resistance stays exactly as it is now. The three call sites use it with a local kStellenAusnutzung of 3. That constant is documented as the decimals of the printed utilisations, so the link to the format is explicit.

I considered EingehaltenWieGedruckt, but it compares the printed action and resistance separately and also needs a tolerance. Those are the wrong quantities here: the reader looks at the utilisation, not the two forces. I also considered judging directly on the optional that Ausnutzung returns, but I would rather keep the Eingehalten fallback for the cases where no ratio exists. That way the failing cases stay failing without having to reason about what Ausnutzung yields there.

The profile check in the steel-profile section gets a matching verdict row. It only has a utilisation, so a sibling AusnutzungEingehalten(optional, decimals) fits there, and a missing utilisation counts as not held. Tests should pin down several cases:
- a ratio just above 1 that prints 1.000 passes
- one that prints 1.001 fails
- exactly 1 passes
- NaN or infinite inputs fail
- a resistance of zero goes through the Eingehalten fallback

A report-level test should check that the verdict id matches the printed utilisation for the permanent anchor share, the variable anchor share and material failure.